A printed chart (to paper or PDF) shows only the plot, with nothing to say which project or beam it belongs to. Each printed chart should carry a title block with the project's name and file, the beam, the chart, the date and the program's version, so printouts can be identified and filed.

Today TGraphicsPage::PrintChart hands the beam and chart type of the shown chart to the free ::PrintChart, and that is all the printer receives. The page also has project_ and file_name_, so the details needed for a title block are already here. I'll add a const TitleBlock() on the page that builds a TChartTitleBlock from the beam, Chart_->Type(), project_->Project, the file name converted with ToStd, and std::time(nullptr). The free PrintChart will take that block as an extra argument. Putting the assembly in its own method keeps PrintChart small and lets a test check the block without opening a print dialog.

TitleBlock returns an empty block when there is no beam or no project_. PrintChart already returns early without a beam, so this mainly covers a page without a project. The header will need to include the chart header that declares TChartTitleBlock. The free PrintChart and ChartTitleBlock probably need matching signature changes. A test should confirm the block's fields for a loaded project and that it comes back empty when the project is missing.